Whether the program has shut down is tracked as process-wide state. Every title-bar test has to clear that state by hand before and after it runs, and the windows are opened through free functions that take the context. Once the start-up and shutdown lifecycle belongs to one application object, these tests should create their own instance, drive windows and shutdown through it, and drop it at the end. Then no state survives from one test to the next. The message-box test should also stop one dialog from bleeding into the next.

Right now each test in tst_TitleBar shares global shutdown state. init calls resetShutDownForTests, cleanup calls shutDown and then resets again, and the assertions ask hasShutDown. The refer-a-friend and main-window tests open their windows with showReferFriendWindow and showMainWindow, each passed the fixture's context. That ties every test to hidden globals, and a test that forgets a reset leaves the next one starting from an ended run. The other suites (start-up, main window) are moving to an application object built on the context. This file has to follow the same model or it stops compiling against the new interface.

So each test gets a fresh object, held as m_app, built in init from the fixture's context once the fixture exists. Window creation and shutdown go through that object: showMainWindow and showReferFriendWindow on it, and shutDown in cleanup. The "has the run ended" checks become m_app->hasEnded(). That covers minimizing the main window and closing the about box (both must not end the run), closing the main window (which leads to the refer-a-friend window and still must not end it), and closing refer-a-friend (which must end it). The order of teardown matters. The object refers to the fixture's context, so I reset m_app before m_fixture. I do that only after the leftover windows are closed and the short wait is done, so nothing still running can touch a destroyed application.

The helper showWindow builds windows by name directly. For frmMain it currently primes an answer to the question dialog before constructing MainWindow. With the new model the question appears to be asked and held by the application, not by the main window (the main-window tests now read it from m_app->question()), so a bare MainWindow built with new probably asks nothing. A primed answer would then wait for a dialog that never comes and could catch a later modal by mistake, so I drop it there. The test that goes through m_app->showMainWindow still primes an answer, since the application does ask there. For the same reason QuestionDialog probably no longer needs the session: it no longer writes the question into the context itself. Its fallback construction becomes parameterless.

I keep the title-bar toggling around window creation as it is. FixedSizeWindow::setOwnTitleBars is set before the window is built and cleared after, so it only affects that window.

messageBoxKeepsItsContents has a latent race. It shows a plain information box, arms a watcher for the next modal, and shows a titled one. Nothing guarantees the first box is fully gone before the second watcher is armed. If it lingers, the watcher could read the plain box's buttons as the titled box's. The same goes for comparing right after the second call. I add a wait until no modal widget is active after each MessageBox::information. Then the plain result should have no buttons and the titled one only "Close", and each capture describes its own dialog.

What the tests should pin down stays the same in substance. Minimize really minimizes and keeps the run alive. The main window's close removes it and brings frmNagScreen2 up without ending the run. Refer-a-friend's close ends the run and destroys the window. The about box closes alone. Because each test now owns its application, a failure in one can no longer leave an ended state for the next.